The full-fill threshold of 0.999999, above which the fill alone decides a fill-and-stroke pixel, is defined separately in several drawers under different names (kFullFill here, kSolidFill elsewhere). The draw-mode numbers, the whole-turn cutoff and small geometry helpers are also repeated per drawer. These copies can drift apart and make shapes render inconsistently. Each value should be defined once and shared, with no change to output.

Right now CircleFillStrokeDrawer defines its own kFullFill = 0.999999 in an anonymous namespace. It uses it twice. Once to decide fullRunsByFill from ring.fillCap, and once per pixel, where F above it means the pixel is painted with the fill's alpha alone. The circle texture drawer keeps an identical kFullFill. The distance drawers call the same number kSolidFill. The value and meaning match everywhere, but each copy could be edited on its own. I'll delete the local copy and use the shared kSolidFill, which is going into the common drawer header next to the fill-and-stroke pixel code it belongs to. Putting it there is better than keeping a per-file constant. The comparison stays strictly "greater than" and the value is unchanged, so the rendered pixels are the same.

Moving the constant into the header could cause name clashes. I need to check that no other translation unit still declares kSolidFill, square or kWholeTurn at namespace Drawer scope, or it becomes ambiguous. The existing comment above filterMain still quotes 0.999999, which stays correct. A test should render fill-and-stroke circles with fillCap just above and below the threshold, and with stroke width 0. The output should match bit for bit what it was before.